A demo shop generated without an end date should end on today's trading date, left open. That day should hold only the sales up to the time of generation, so the shop looks like one caught mid-day. Tests need a deterministic way to build such a shop at a chosen moment, and to compare the rows of two shops.

The test support file offers smallShop(seed, days, perDay), which gives the options for a small shop, but nothing for a shop with no end date. That case now reads the clock through DemoOptions::now and cuts the current trading date's sales at that time. To make it deterministic I want a helper that starts from smallShop, clears endDate to an invalid QDate, and sets now to a given QDateTime. Both the determinism test and the till-state test can use it, so it belongs in the shared support file and not in either test.

The determinism test also has to compare query results between two databases: the early shop against the later one filtered to sales up to 13:37. For that I add rowsOf, which runs a select and turns each row into one string, using Values::toString and the '|' separator, so that expectSameRows can compare the lists. A test should show that the earlier shop's sales are a prefix of the later one's, and that the tables not driven by the day's sales stay the same.